The demo map server answers the client-parameters request, but it never sends a tile zoom progression. As a result, a map view pointed at it never learns which tiles to request for each camera zoom, so it draws nothing. The handler should be able to answer the zoom progression group with a simple mapping for a given set of tile types: one tile zoom per camera zoom, everywhere, with the base zoom table marked complete. The map server should turn this on for every tile type it serves, so an end-to-end map view test can render real frames.

Today ClientParametersHandler::handle builds one group for each group type the request lists. It builds real content for the paint group (37), and for the enable-features group (2) when the unified wire format flag is set. Every other type goes back as unchanged: its type with no hash. So group 5, the tile zoom progression, always goes back unchanged. A client talking to a fresh map server has no zoom tables and so knows no tiles to ask for. That explains why a map view fed by the demo server cannot get past an empty frame.

I will add a setter that takes a vector of tile flags and stores it under the state mutex, beside the other settings. In handle, when the type is 5 and the stored flags are non-empty, the answer is a real group. It carries the zoom progression field (7) and is hashed the same way the existing Group helper hashes everything. When the flags are empty, the group keeps falling through to the unchanged branch. That keeps the current behaviour for any handler that never sets flags. I prefer a flags list to an on/off switch because the map server knows which tile types it produces. Those flags should drive the mapping, rather than the handler hard-coding them.

The progression itself is as small as the client can accept. It has one mapping: one tile zoom per camera zoom, a maximum camera zoom of 21, active from camera zoom 0. The mapping has four regions, the quadrants of the world at zoom 1, with x from quarter % 2 and y from quarter / 2. Each region lists every served tile flag. The progression then marks the base zoom table complete. I am confident of the field numbers only as far as I can read them. The client's parser still needs a check that regions at zoom 1 cover the world and that 21 is a sensible ceiling.

Other changes go with it. MapServer collects tileFlags from base, roadwise, labels-only, satellite and terrain, and sets them. The header comment describes group 5. A test should check two things. A request listing group 5 gets back a hashed group carrying the progression when flags are set, and the type-only unchanged entry when they are not. The new map-view test on loopback then confirms that tiles are actually requested and drawn.